Parsing a .desktop file slows down badly when the file has many groups. A file of thousands of empty groups, still within the size the catalogue reads, can take a long time, and a handful of such files once took seconds. Parse time should grow in step with the file's size, whatever its group count. The first of two same-named groups must keep winning.

Today DesktopEntry keeps its groups in a vector of name and key-map pairs. Each group header calls hasGroup, which scans that whole vector with any_of to skip duplicate names, so n groups cost about n² comparisons. raw does the same linear walk on every lookup. I'll change groups_ to a std::map with std::less<> so string_view lookups are transparent. Parsing then uses try_emplace and sets current only when the group is new, so a repeated group's keys fall through and the first one still counts. Dropping the std::string copy before the [] check also avoids an allocation for headers that get rejected. A hash set kept beside the vector would also work, but the map is simpler, and lookups from hasGroup and raw get cheaper too. I should still check whether anything depends on groups coming back in file order, since a map sorts them by name.

A test should compare the time to parse 3,000 groups with 24,000. The ratio should stay near 8 and fail near 64, with the bound set at 24 to allow for a loaded machine. The larger input must stay under 256 KiB. The test should also check that a duplicate [G0] does not override the first one, and that the last group still gets its key. A benchmark over 512 to 32,768 groups, reporting complexity, lets us watch the growth over time. I'll also note the linear-times-log cost in the class comment.